Three problems come up when reading bank statements. In OFX, a bare "&" in a payee such as "AT&T WIRELESS; R&amp;D" stops entity decoding, so "&amp;" stays literal in the rest of the text. Entities like "&nbsp;" or "&#32;" leave stray blanks around names and memos. A transaction that opens inside another is not refused, and the outer one ends up with no date or amount. In QIF, a date such as 13/13/2026 is reported as a clash of date orders when it is simply not a date. Each of these should read correctly or fail with a clear, line-numbered message.

Today decodeEntities finds the next "&" and then the next ";" anywhere after it. If there is no ";", or the ";" is more than 10 characters past the "&", it copies the whole rest of the string verbatim and stops. In "AT&T WIRELESS; R&amp;D" the ";" after WIRELESS is too far from the "&" of AT&T, so the later "&amp;" is never decoded. The fix is to look for the ";" only within the next 11 characters from the "&". If none is there, I treat the "&" as a literal, emit it, and carry on scanning from the next character. Entities after a bare ampersand then still decode, and the existing handling of names and unknown entities stays as it is. That handling keeps "&bogus;" as written, which the test pins down.

The stray blanks come from entities decoding to whitespace at the edges of a value. I'll add a small helper that decodes and then trims with trimBlanks, and use it for NAME, MEMO, TRNTYPE and CHECKNUM. FITID keeps plain decoding, because ids are compared as stored and trimming them could make stored matches fail. The test should pin down a payee starting with "&nbsp;" and ending with "&#32;" coming out clean, a memo like "&bogus; &#65;" becoming "&bogus; A", and an id "E&amp;1" decoding to "E&1".

For nesting, when a STMTTRN start tag arrives while inTransaction_ is set, I fail at that line. The message names the line of the open transaction, taken from statement_.back().line: "<STMTTRN> begins inside the <STMTTRN> of line 8". The check goes before the push onto open_, and the error points at the inner tag because it uses lineAt(at). I'll also update the header comment of readOfx, which lists the failures.

In the QIF order evidence, a date with both parts above 12 currently counts as evidence for day-first and for month-first at once, which probably reads as a clash. I'll skip such dates in evidenceOf, as year-first dates are already skipped. They are then refused as "is not a date" once the order is settled. The test should check that "D13/13/2026" on line 2 gives exactly that message.